The bank payment-file window and its format editor accept formats that cannot produce a usable file, and parts of the window are untested. A format with zero parts per record, or with no amount column, should be refused with a clear message, and no file should be written. The format editor should also refuse to save or confirm a format with no parts, and stay open. Double-clicking the path box should open a save chooser whose answer fills the path with a .Txt extension. The size button should fold the list away and bring it back.

The bank window writes a payment file for a chosen group, using the format stored in BankRep and BankRepDtl. The existing tests cover the normal run, fixed groups without a chosen item, and an amount column that has no item behind it. Nothing yet checks what makeFile does when the format itself is spoiled. Two cases matter. The first is a RecCount of 0, which means each record has no parts. The second is a format whose amount part has been pointed at a non-amount field. In the test I do this by setting ItemNo 4's WageField to 姓名. Both must stop before anything is written. The first must give the message "代发格式没有任何内容(每一条记录分: 0 项),请重新设置代发格式." and the second must give "代发格式里没有代发金额".

I write this as one table-driven test with a SCOPED_TRACE per case. Each case corrupts the format through SQL, opens the window, chooses kBank, and expects the message before calling makeFile. I then assert two things. LabProgress must not start with "总人数", since that is the summary shown after a successful write. And the output path must not exist. The second case sets RecCount back to 5 on purpose. That way it tests only the missing amount and not the empty format again.

The size button needs its own check. After a resize to 900×566, one click on BtnSize should shrink the window to 238 high and hide DbgBank. A second click should bring it back to 566 and show the grid again. This test reads BtnSize and DbgBank directly. I therefore need the full QToolButton type and the grid class from DataGrid.h in this file, not just forward declarations.

The format editor, TFmBankSet, runs inside DoBankSet as a modal dialog. I drive it through dialogs.expectDialog. With spRecCount at 0, BtnSave should show "每一条记录至少要分1项,请设置代发文件的内容.". BtnOk should show a message starting "每一条记录至少要分1项" and leave modalResult at 0, so the editor stays open. The same test covers the path box. A double click on EdPath should open a SaveFile request, so I answer it with dir/out through expectChoice and send the click with QTest::mouseDClick. EdPath should then read dir/out.Txt, which means the editor adds the extension itself. The local variable holding that text is named chosenFilter, even though it holds the resulting path.

I finish the editor test with BtnCancel and return mrCancel. DoBankSet should then return false, and RecCount in BankRep for T01 should still be "5". That pins down that a refused save changes nothing stored. The production side probably needs small changes to match these tests: the two format checks in makeFile, the RecCount guard in the editor's save and OK paths, the double-click handler on EdPath, and the fold logic for BtnSize. I still need to look at what each of those does today.